The settings key escaping in the Qt settings store is declared in the public header next to QtSettingsStore and has its own test. It is only a detail of how keys are stored, but it reads as API that other code could start to depend on. It should become private to the settings store source file, and its behaviour should be checked through the store itself. Storage of keys containing "/", "\", "%" or the empty key must not change.

Right now EscapeSettingKey sits outside the anonymous namespace in the source file. Its declaration in the header carries the comment about how "%", "/" and "\" become %25, %2F and %5C, and how the empty key becomes "%". GroupKey, its only caller I know of, lives in a second anonymous namespace further down, after the State struct. So the file has two private sections, and one function that only the store uses is exported through the header. The test named EscapeSettingKey.EscapesOnlyTheSeparatorsAndTheEscape calls it directly.

I'll close the first anonymous namespace after GroupKey, so that ToUtf8, EscapeSettingKey and GroupKey sit together before State. The second namespace block goes away. The explanatory comment moves from the header onto the definition. I'll add to it that QSettings cannot hold an empty key, which is why "%" is used. I could instead keep a declaration in some detail header so the unit test survives. But the function has no other use, and the store's own tests are the right boundary for it, so the header declaration and the direct test both go. Before I finish I need to check that nothing else in the project calls EscapeSettingKey. Once it has internal linkage, any such call will fail to link.

While I'm in there, I'll put braces around the single-statement if in Lookup that handles the QStringList case. Its behaviour stays the same. The store tests should keep round-tripping keys with "/", "\", "%" and the empty string through QtSettingsStore. If any of them lack that coverage now that the direct test is gone, they need it added.